In the Maxima reply tests, one entry in the table of cases for how a reply ends at the final suffix is wrapped across two lines. The rest of the table keeps each case on one line. It should be joined into a single line so the table reads consistently and matches the project's formatting.

The case table in the MaximaReplies test holds each entry as a brace-enclosed tuple: the raw Maxima output, an expected length, the expected reply text and a boolean. Nearly every entry fits on one line. The case built around "result <--- here \n(%o2) 4\n--->(%i3) <---" is split, with the trailing false pushed onto its own line. That is probably a leftover from an earlier column limit or a formatter run with different settings, and it breaks the visual alignment of the table.

I only want to rejoin that entry onto one line. The input string, the expected length 40, the expected reply "result <--- here \n(%o2) 4\n" and false all stay exactly as they are, so the behaviour being tested does not change. Nothing else needs to change. The one thing to confirm is that the joined line still suits whatever formatter configuration the project now uses, so a later formatting pass does not split it again.